Starting the app feels slow, and we cannot tell where the time goes. Setting up the mini assistant always builds and places its ball and panel windows before setup returns, even when nothing needs them yet. We want a way to let the assistant finish setup without making its windows, and make them later on request: once only, using the settings and saved position current at that moment. Smoke-test runs must keep making them at once. We also want each step of application and assistant setup to leave a timing mark, so startup cost can be measured step by step.

Today `setup_mini_assistant` runs straight through. It loads settings, registers public data, loads the offline store and card state, and builds the runtime. In smoke mode it resolves a data folder. It then calls `create_windows` and `initial_placement` with `loaded.saved`. After that it either starts the self-check or builds the menu, registers the summon hotkey and shows the ball. Window creation is probably one of the heavier steps, and it always sits on the startup path. Nothing records how long any step takes, so we cannot yet see whether it is the heavy one.

I will give setup a mode for the assistant's windows. It takes a default, since `setup_application` still calls it with three arguments. The "at once" branch holds when the mode asks for it or when `smoke` is true, because the self-check needs the windows and the data folder. Creating and placing the windows moves into one helper, `make_windows`. The setup path and a new public `open_assistant_windows` both call it. In deferred mode setup still builds the menu and registers the hotkey, then returns without showing the ball.

`open_assistant_windows` looks up the `Runtime` state. It returns success if there is none, or if `windows_opened` is already set, so repeat calls are harmless. Otherwise it makes the windows and calls `show_ball_if_visible`. The helper reads settings from `snapshot_mini_state(runtime)` and the position from `runtime.saved_position` rather than from the `LoadedSettings` local. A late call can no longer see that local, and by then the user may have changed settings or moved the ball. The deferred call passes no data folder. That looks correct, because the folder is probably only set in smoke mode, which never defers. I set `windows_opened` before creating, so a nested call during creation cannot build a second set.

This needs a `windows_opened` flag on `Runtime`, plus the mode type and the new function in the header. It also needs a small startup-trace facility with phases for each mark. On the main setup side I mark setup begun, desktop integration, session and setup done. In this file I mark assistant settings, public data, offline store, card state and assistant windows. I still need to check that `build_menu` and the hotkey handler behave sensibly before the windows exist. If the hotkey or a menu item can fire first, it should probably go through `open_assistant_windows` instead of assuming the windows are there. Whoever starts the app in deferred mode also has to call it at the right time.

Tests should cover the following. Deferred setup leaves no assistant windows and does not show the ball. `open_assistant_windows` then creates and places them, and a second call does nothing. Calling it with no assistant runtime succeeds quietly. A smoke run makes the windows during setup whatever mode is passed. Placement after a deferred open uses a position saved after setup, not the one loaded at start. The trace phases are recorded in the expected order.